The screenshot test for the 3D view saves two pictures of the aircraft dialog for review by eye. The rendered aircraft does not reliably appear in them where the view sits, so they fail to show what a user actually sees. Both saved images, at the chosen attitude and after the camera reset, should show the whole window with the rendered scene in place.

The test saves `dialog.grab()` directly. For a window that holds a QOpenGLWidget, that grab probably does not carry the view's GL content faithfully, so the area where the view sits comes out wrong. The test already holds the rendered picture, though: `frame` is the framebuffer it counts red pixels in. After the camera reset it calls `Frame()` and throws the result away. I can put the two together. I take the dialog's grab, paint the frame onto it at the view's offset from `dialog.view()->mapTo(&dialog, QPoint(0, 0))`, and save that composite. For the second picture I pass the result of the reset `Frame()` call straight in. A small helper in an anonymous namespace keeps both saves short.

One catch is alpha. The scene clears to half-transparent black, and a plain `drawImage` would blend the window's pixels through the clear areas. So the view's framebuffer should keep no alpha, which means the view's texture format becomes RGB8. I still need to check that the frame's size matches the view's widget size under a device pixel ratio other than 1. The test should keep asserting that each save succeeds, and the red-pixel count should still hold.